In the account group page, a pending invitation that was sent to an email address but also carries an invite code shows the code instead of the invitee's address. Owners then can't tell who an invitation is for. It should show the address whenever one exists, and fall back to the code only when there is none.

In renderInvitations, each entry in group.pendingInvitations gets one label. Today the label depends on whether inviteCode is empty: with no code it shows invitedEmail, otherwise "Invite code: %1". An emailed invitation that also has a code therefore appears as a bare code, and the person it was sent to disappears from view. The check is keyed on the wrong field. What names an invitation is whether it was addressed to someone, so the test should be invitedEmail.isEmpty(): show the code when there is no address, and the address otherwise. I'll add a short comment giving that rule. The row still HTML-escapes the text and keeps the Revoke button as it is.

One edge case remains. If both fields are empty, the label becomes "Invite code: " with nothing after it. That is no worse than today, where an empty address would show as blank. A test should check three cases: an invitation with both email and code shows the email, a code-only invitation shows the code label, and an email-only invitation shows the email.